The class that writes a record or picture over its target file is called ReplaceFile. On Windows that name collides with the ReplaceFile macro from <windows.h>, which expands to ReplaceFileW. The Windows source gets around this by undefining the macro right after the include. That workaround is fragile: any translation unit that includes <windows.h> after the class's header silently turns the class name into ReplaceFileW. The class should carry a name that clashes with no platform API, so that every file can include its header without care about order. Behaviour must not change.

The POSIX and Windows implementations define the same class, ReplaceFile. It handles opening a replacement next to the target, falling back to an in-place write, committing, and discarding on destruction. The Windows file includes <windows.h> and then undefines ReplaceFile, with a comment saying the class takes the name from the system's ReplaceFileW macro. Nothing else guards against the clash. A user of the header who pulls in <windows.h> afterwards, or who wants the real ReplaceFileW API in the same file, is stuck with the macro rewriting the identifier.

The root cause is the name, so I will rename the class rather than add more undefs. Renaming is cheaper than wrapping it in a namespace. A namespace wouldn't help, because the preprocessor rewrites ReplaceFile before name lookup happens, so a qualified name would be mangled too. Spreading further #undef lines, or a NOMINMAX-style guard, to every includer would just repeat the fragile workaround. I choose FileReplacement. It still describes the object, a pending replacement of a file, and it matches nothing in the Windows headers that I know of. I'll grep the SDK headers to be sure nothing there defines it.

The rename is mechanical. In the header, the class declaration changes, along with its explicit constructor, destructor, and the deleted copy constructor and copy assignment. In both implementation files, every member definition changes: constructor, destructor, open, opennew, opentemporary, streamto, openinplace, commit, commitunnamed, commitinplace, reserveinplace, isfile and discard. The Windows file also drops its #undef and the comment explaining it, since nothing needs undefining anymore. Callers change as well. These include the class that holds a ReplaceFile member next to m_path, savepicture, which builds one from the picture path, and the hostile test that replaces an output appearing during the conversion. I'll grep the whole tree for the old name, including comments, docs and any forward declarations, because a missed use would fail on a Windows build, or worse, compile against the macro.

No logic moves. The Route and Kind handling stays as it is, as do the unnamed-file path on POSIX, the in-place reserve-then-write path, and the isfile identity check. The header and source file names, replace_file.h among them, can probably stay, since the file name doesn't collide with anything. Renaming them would only churn the includes. The header's long comment describing devices, FIFOs and open pipes needs no change.

One edge case is worth watching. Once the #undef is gone, the macro ReplaceFile is live again in the Windows implementation file. Any leftover mention of the old class name there would now expand to ReplaceFileW and produce a confusing error. So that file must have zero remaining uses, and a Windows compile is the real check.

The existing tests cover behaviour and should pass unchanged once they use the new name. A useful addition is a Windows-only compile check: a source that includes <windows.h> before the class header and constructs a FileReplacement. That pins down the point of the change, that include order no longer matters. Beyond that, I'll run the full suite on both platforms to confirm the rename touched no behaviour.